Deeply nested expressions can exhaust the stack during interpretation. The error paths in the expression evaluator build their message objects inline, in the frames of the functions that do nested evaluation, and each such message takes a few KiB. That stack cost is paid on every call, even when nothing fails. The messages that users see must stay exactly the same, but they should no longer cost stack space in the frames that recurse.

Right now `_failCall` takes a `CMessage` by value. Many call sites write a braced initializer such as `{"Count %1 must not be negative.", count}`, so the message is built in the caller's frame. The same happens in `execute` and `callback`, which call `fail` inline with string literals and, for an unknown function, with a formatted message. These callers, for example `_value`, `_mid` and `_decrypt`, sit on the path of nested interpretation (`_value` builds a `CExpression` and evaluates it). Every one of them therefore reserves space for a message temporary whether it raises or not. The fix is to keep the message out of the caller's frame. `_failCall` will take a plain `const char*`. A variadic template, `_failCallWith`, will take the format and its arguments and build the `CMessage` inside its own frame. Both, plus new member helpers `_fail` and `_failUnknownFunction`, will be marked `[[gnu::cold]]` and `[[gnu::noinline]]` so that the compiler cannot inline the message back into the caller. `_failMessage` will be the shared sink that receives a `CMessage` that is already built.

Every braced `_failCall` site has to move to `_failCallWith`. That covers `_value`, `_localTime`, `_right`, `_mid`, `_encrypt` and `_decrypt`. Anything else that passes a braced message probably needs the same check. Tests should confirm that the message text and the `%1`/`%2` substitution are unchanged. The parser tests are probably also worth having, to show that deep expressions still parse and evaluate.